The three benchmark programs each keep their own results reporter. Each keys and picks runs its own way, so the ratios they print do not agree on what a "time" is. None of them starts with the program's allocator settings, so they may not measure what the program really does. I want one shared way to collect medians, times and sizes, and the benchmarks should start like the program.

Today every benchmark main defines a private Collector deriving from benchmark::ConsoleReporter, and they differ. One keeps only iteration runs, keyed by function_name. One keeps only "median" aggregates, keyed the same way. The frame benchmark keys by run_name.str(), prefers medians over iteration runs, and also stores CPU time and the "bytes" counter. Two also have their own ratio helper, and all three guard the ratio slightly differently. I am moving a single Collector, with ReportRuns, real, cpu and bytes accessors, into the shared bench environment next to a free ratio function. I key by function_name plus "/" and args, not by run_name.str(), so that names like "Floor/640/480" stay stable when a repetition appends "/repeats:N" and "_median". Once a median is recorded for a name, later iteration runs under that name are skipped. Missing entries read as 0. ratio returns 0 unless both sides are positive, which is stricter than the old `b > 0` check.

Each main also has to call a new startup hook first, before anything allocates, so that it applies the program's allocator setting (rt::KeepPictureBuffers from the runtime memory header). The per-file map and set includes then go away. A test should pin down that a repeated benchmark reports its median under the plain name, even when iteration runs come after it. It should also check that an unrepeated one reports its last run, and that ratio gives 0 for a missing value.